Numbers in printer profiles given to quorvel-host should be read one way only: as decimal, or as hexadecimal with a 0x or 0X prefix. A leading zero must not turn a value into octal, so "012" means twelve and "08" means eight. Anything else, such as a bare "0x", "0o" or "0b" forms, exponents like "1e1", or digits followed by letters, should be refused with exit code 4 and an error saying the value is not a number. Silent misreads change how a job prints.

The profile reader takes values like passcount from an INI line and the profile command prints what it understood. I have not checked yet how it parses the number. If it uses a C-style base-detecting conversion, then "012" probably comes out as ten and "08" is either refused or cut short. Either way the printed value would differ from what the user typed. Other prefixes, exponents and trailing letters must also be refused rather than partly read. The file header comment already lists the readers' refusals, so I extend it to name this rule.

The rule I want is narrow. A plain run of decimal digits, with an optional leading plus, is base ten, whatever zeros it starts with. A 0x or 0X prefix followed by at least one hex digit is base sixteen. Everything else is not a number. That includes a bare "0x", "0o10", "0b10", "1e1" and "12abc". The risk is in that last group. A permissive parser stops at the first bad character and returns what it has, so "12abc" would become 12 and "0x" would become 0. The check has to insist that the whole value is consumed.

The test should drive the profile command over a table of values and compare two things. Accepted values must show up in the output as a "passcount = N" line with the decimal result and exit code 0. Refused values must give exit code 4 and "is not a number" on stderr. Each case needs its own trace so a failure names the value. Whether other numeric profile keys share this parser still needs a look, so the test covers passcount only.